The four-slot window benchmark reports wall time, the longest gap between ticks, and cards per hour, but it says nothing about how much CPU a run costs. A run can meet its gap goal and still burn a core while waiting. I want the benchmark to also report CPU time per card, counted across every thread. The way it waits for the run to finish should not add spinning of its own to that figure.

Right now BM_WindowWithFourSlotsRunning clicks run and then polls in a loop. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap, until the button text returns to start or 120 seconds pass. That works for wall time. But it keeps the benchmark thread waking up and calling back in, so any CPU figure I take around it would partly measure the waiting. So I want a real event loop. I'll run a QEventLoop, with a QTimer firing every 100 ms that quits it once the text matches start or wall.elapsed() passes 120,000. That means including QEventLoop. The run ends on its own after the count, so the loop just has to notice.

Around the run I read CpuSeconds() before the click and again after the loop, once ticks stops. I turn the difference into milliseconds and divide by kCards. I then report it as cpu_ms_per_card alongside the existing counters. I'm assuming CpuSeconds() counts process time for every thread, since the workers do the real work. I should confirm that, and the comment on the counter says so. The value is overwritten each iteration, so it reflects the last run only, unlike longest_gap_ms, which keeps the max. The 100 ms timer means the end is noticed up to 100 ms late, which slightly inflates wall time. That is acceptable against runs this long.